Constrained runs give no way to tell whether the returned point actually satisfies the constraints. A penalised search can finish slightly infeasible, and the result says nothing about it. `vectorized=True` also still refuses constraints and `repair`. The ask/tell `Optimizer` cannot take constraint values at all. `preset="robust"` overrides a setting the caller passes explicitly at its default value. The multi-objective solver has no robust preset and no hypervolume-based archive pruning.

All of this should work, and results should report their constraint violation and feasibility under a tolerance the user can set (`equality_tol`). The docstrings have to state the new behaviour precisely.

The docstrings currently describe the old limits. For `vectorized`, they say it is incompatible with constraints and `repair`, and that these "still need the per-particle form". The `minimize` side used to raise a ValueError in that case; once the batch objective receives the full set of point callables, that check goes away. For `preset="robust"`, the text says it fills settings "left at its default" and keeps only a setting passed "with a value other than its default". That means a caller who explicitly writes `n_particles=30` gets 20 anyway. The new rule is about whether the call passes the argument, not about its value, so the text has to say "a setting the call passes is kept, even at its default value". The same applies to how `max_iter` interacts with the budgets.

The main gap is feasibility. The optimiser core only ever sees penalised values, so the best point may violate constraints a little and nobody can tell. I am defining `violation` exactly: the sum of `max(0, g(x))` over inequalities, plus the sum of `max(0, |h(x)| - equality_tol)` over equalities, with a NaN constraint value counting as infinity. `feasible` is then just `violation == 0`. For `minimize`, the simplest honest way is to call the constraints once more at the reported position. The docstring must say these calls are not counted in `evaluations`, so budget semantics stay as they were. `equality_tol` must be a finite value >= 0. The tolerance applies only to this reporting, not to the penalty, and the docs should keep that clear.

For `Optimizer`, constraint values come in through `tell(..., constraints=..., equality_constraints=...)`. There is one number per constraint, or with `batch=True` one row per particle, as an `(n, k)` array or a list of rows. `Optimizer` gains `penalty` and `equality_tol` so that telling the values of the same functions reproduces `minimize` bit for bit. Asynchronous runs take no constraint values, and that should be a TypeError, separate from the ValueError for a wrong number of rows. A refused `tell` must still change nothing. `text_signature` lines come first in the docstrings that have them, before the `--` separator, so I update those signatures together with the prose.

On the multi-objective side, `velocity` gains `"speed_constrained"`. Its `c1` and `c2` are drawn in [1.5, 2.5] at each move, and each velocity component is limited to half its variable's width. The `turbulence` options are `"decaying"` and `"polynomial"`, and `archive_truncation` can be `"crowding"` or `"hypervolume"`. The edge case worth documenting is four or more objectives: there a least-contribution cut would need one hypervolume per member, so the archive falls back to crowding. Leaders are still drawn by crowding. Robust sets hypervolume truncation only when `grid_divisions` is not set, because the grid is itself a truncation choice.

Beyond this file, the header needs declarations for the short attribute docstrings (`pso_result_violation`, `pso_result_feasible`, `pareto_front_evaluations`). The result type needs `violation` and `feasible` getters wired to them, and PsoResultData carries the violation. The Optimizer's save/restore probably has to carry the stored violations as well, or a restored run would report a wrong value. That part still needs a careful look.

Tests should pin down several things:
- A vectorized run with constraints penalises each row exactly as the per-particle run does.
- `feasible == (violation == 0)`, and `violation` is 0.0 without constraints.
- A NaN constraint gives an infinite violation.
- The extra constraint calls leave `evaluations` unchanged.
- Telling constraint values to `Optimizer` reproduces `minimize` bit for bit.
- Constraints told to an async run raise TypeError, and a wrong row count raises ValueError with state untouched.
- Under the robust preset, an explicit default value survives.
- Hypervolume truncation with four objectives behaves like crowding.